The router header declares three search query classes, one each for the bidirectional, edge-based and triple searches. Each repeats the same lifecycle by hand: an owning pointer to an opaque state, a constructor and destructor defined out of line, deleted copy operations, and a release call that hands the label memory back to the system. The three copies can drift apart, and any change to how state is owned or kept between searches has to be made three times. The lifecycle should be written once and shared. The public names of the classes, their run signatures and their release behaviour must not change for callers.

Today BidirectionalQuery, EdgeBasedQuery and TripleQuery each declare a nested State struct, a private unique_ptr to it, their own constructor and destructor, deleted copy construction and assignment, and a release method. Only run differs between them. The bidirectional run takes no approach, and the other two take an optional int64 approach. Everything else is boilerplate that happens to be identical, so the three can drift apart unnoticed.

I want a class template, SearchQuery, that is parameterised on the state type. It owns the state pointer, deletes copying, and provides release. Each query then derives from it and keeps only its own run. The state types move out of the classes into forward declarations in an impl namespace, so a template argument can name them. These are BidirectionalState, EdgeBasedState and TripleState. I could use a plain base class holding a pointer to a polymorphic state, but that adds a vtable and casts inside run for no benefit. The template keeps each query's state type concrete. The pointer becomes protected rather than private, so the derived run methods can still reach it.

The state types stay incomplete in the header, which matters for unique_ptr. The template's constructor, destructor and release must not be instantiated where the header is included. So I declare extern template for all three specialisations in the header. Each search's source file then defines its state struct in impl and explicitly instantiates SearchQuery with that state after the definition. The new edge-based source does exactly this, and its EdgeBasedState provides a release member that frees the stamped arrays and the heap. Probably the template's release simply forwards to the state's release. That means the bidirectional and triple states need the same member, which still needs a check. The template's member definitions have to live somewhere every instantiating file can see them, probably a shared internal header such as search_common. Any code that named the old nested BidirectionalQuery::State, or its siblings, must switch to the impl names.

Callers should see no difference, so the tests are behavioural. A query run twice must give the same outcome as a fresh query. It must also do so after release, which shows that the next search really starts cold. The classes must still be non-copyable. I would also check that every translation unit that uses a query links, which confirms that each explicit instantiation exists at least once.